Evaluating the flux shape at many energies inside a group is slow. Each lookup does a fresh binary search over the points and recomputes logarithms of the point energies. I want callers that walk energies in rising order to get the same values more cheaply, because this sits in a hot loop.

Today FluxShape::at binary-searches the points, which run from high energy down to low. It then interpolates linearly in ln E and takes std::log of both bracketing energies on every call. FluxShape::inside deals with energies exactly at an interval bound and otherwise falls through to at. A quadrature loop that sweeps rising energies therefore pays for a search and two extra logs at every point. I plan to add an inside overload that takes a hint index by reference. The hint is the first point at or below the energy. As energy rises it only moves to lower indices, so a short backward walk replaces the search. It falls back to lower_bound when the hint is 0, out of range, or above the energy. I will also store log_energies on the shape and use them when their size matches energies, otherwise computing the logs as before.

The interpolation becomes one shared helper, between, so that at and the hinted path cannot drift apart. Energies at lo or hi, or at or beyond either end point, go to the existing inside so that the bound rules stay in one place. Whatever fills the shape should probably fill log_energies too; that still needs a look. A test should confirm that the hinted inside matches the plain inside across a rising sweep, including exact point energies, bounds, repeated energies and a shape with an empty log_energies.